Some GUI tests assert details beyond the behaviour they are meant to cover: the Accept button's enabled state around setDirty, and the progress bar growing wider than its earlier width once Cancel is hidden. They should check only the essential outcome, so they do not over-specify incidental layout and widget state.

The button-bar test checks that OK is the default button. It then ties Accept's enabled state to the dirty flag before and after setDirty(true), and only then reaches its real subject: setParentUpdate suppresses and clears Dirty(). The progress-bar test records ProgressBar->width() before NoCancel() and requires it to grow. It then compares the bar's left edge and width with the layout's contentsRect. That exact comparison already pins the outcome. The "wider than before" check depends on whatever width the bar had before layout settled, which adds nothing and can be fragile.

I will drop both enabled-state assertions and the before/after width comparison. I will keep the hidden-Cancel check and the contentsRect equality. Whether Accept's enabled state is covered by another test still needs a look before I lose it here. The remaining assertions should still pin that Dirty() stays false during a parent update and that the bar fills the full inner width.